The collision pass calls dSpaceCollide over the whole simple space every step, so each laser ray is tested against every other geom, terrain, trees and rocks alike. With a full laser fan and a dense world this brute-force pass is slow. It should be much faster, but the results must stay exactly the same: the same records, canopy marks, collision flags, markers and logs.

Right now RunCollisionPass just hands sim.space to dSpaceCollide with NearCallback. The space is a simple space, so ODE offers every pair whose boxes overlap. Rays against the static world make up almost all of that work. I want to offer each ray only the world geoms whose AABB can overlap the ray's box. I'll get those from a coarse xy grid built once over the world geoms, with geoms that are too large to grid offered to every ray. The catch is ordering. Canopy marks and depth ties depend on the order in which NearCallback sees pairs. So the index has to keep the space's order as a rank, and the rays have to be walked newest first, which is why the loops run in reverse over sim.rays. The helicopter sphere comes last, tested against every world geom with the same box-overlap check ODE applies. A switch to a different space type would be simpler, but it would change the callback order.

Edge cases: skip null rays, return early if there is no heligeom, and build the index lazily when it is empty. The index records world geoms by category bits, so I assume they never move after the build. I keep the old path behind sim.literalcollisionpass and expose both passes with a data and callback signature. That lets a test fly a route with turns, run both passes from the same state at each step, and check that the call sequences, records, canopy hits and collision flag are identical.